Several process-wide services, among them the window raiser, input injector, program starter and key settings, each copy the same hand-written mutex-guarded slot for lazy default creation and test overrides. This duplication should become one shared mechanism with the same behaviour, so that fixes and changes are made in one place.

Today WindowRaiser keeps a function-local static unique_ptr and a separate static QMutex. current() locks, creates the default with createDefaultWindowRaiser if the slot is empty, and returns a reference. install() locks and replaces the pointer. InputInjector, ProgramStarter and KeySettings use the same pattern nearly word for word. Rather than fold this into each class, or into a macro, I want one small templated holder, which I'll call ProcessWide<T>. It is built with a factory function pointer and exposes get() and install(). That keeps the factory explicit for each service. ProgramStarter has no factory function of its own, so it needs a tiny makeSystemStarter wrapper.

The holder must keep the current semantics. get() must create lazily under the lock. install() must replace under the lock. A null install should probably fall back to the factory on the next get(), as the old empty check did. A reference returned before a later install() still dangles, as it did before. Tests should check that the default is created once, that install overrides it, and that a null install resets to the default.